The printed performance goals in the timing and seek checks have fallen behind what we now expect. Timing only states median and p99 lateness goals, with none for the worst case. The seek ratio goal of at most 1.5 is too loose. The reports should state the stricter targets.

Right now the Timing check prints median, p99 and max lateness, but its goal text names only median <= 1 ms and p99 <= 5 ms. The max is reported with no stated target, so a single long stall can pass without comment. I want the worst case held to a bound, and I'm setting it at 4 ms. That is tighter than the p99 figure, which looks odd, but I'm keeping it as the stated target. The Seek check compares request-to-picture time against decoding alone, and its goal reads "at most 1.5". I'm tightening that to 1.2 so seeking can add only a little cost on top of decoding.

These strings are the only place the goals are stated here. The printf arguments and the percentiles they report stay as they are. In the benchmark file that goes with this, the ScaleRectBilinear/720 versus JpegKeyFrame goal moves from 0.5 to 0.45, so that stated target tightens too. Whatever compares results against these goals probably needs a look so it matches the new numbers.